Roll in the main window is an angle in degrees, but the program handles it like a length. In metric mode its box accepts up to ±50.8 instead of ±20, and its spin buttons step by two tenths. Roll should accept -20 to 20 degrees and step by a tenth in either unit system. Dive and Steer should keep their unit-dependent limits and steps.

Today `CommitMotionInput` sets the limit to `kMotionInputLimit` times `m_.prefs.LengthFactor` for all three boxes. So in metric mode Roll accepts up to ±50.8, which makes no sense for degrees. `StepMotionInput` uses one step for every box, a tenth plus another tenth when metric, times the spin multiplier, so Roll moves by 0.2 in centimetres. Both bugs have the same cause: each formula assumes every motion is a length. I'll add a `kRollBox` constant next to the limit and use it to pick a factor of 1.0 and a unit step of 0.1 for Roll. This keeps the existing formulas and avoids a separate Roll code path. The sign rule (Dive rises on spin-down) and the ±15 spin bound stay as they are.

The same mistake probably shows up when the units switch. Dive and Steer should be converted through `ConvertMotionInputs` from the preferences' Ok, and Roll left alone. I'll also update the header comments. The tests should cover several cases:
- metric Roll refuses 20.1 and -50.8, with the message "between -20 and 20", and accepts -20;
- Dive still accepts 50.8;
- a metric Roll spin goes from 1 to 1.10;
- Steer still steps by 0.2 in metric;
- the multiplier still scales Roll's step.